Today the values kept in the settings file (game executable, game config and palette folder paths, favourites, the hotlap and race presets, the window position and size, and the restore-at-exit flag) sit loose among the program's runtime state. Reading and writing them means passing the whole application state around, and window geometry travels as a separate argument. I want those stored values held together as one record, which can be read as a whole, written as a whole and built directly in tests. The settings file's contents, key order and spelling must stay exactly as they are.

Right now `read_settings(s, store)` fills individual fields on `AppState`: `game_exe_path`, `game_ini_path`, `palette_folder`, `favorite1`/`favorite2`, `restore_on_exit`, the window fields `win_x`…`win_h`, and ten preset strings such as `laps_hot` and `damage_race`. `save_settings` calls `write_settings(app(), main_window_geometry(), store)`, so the writer sees the whole application state plus a geometry passed beside it. Those persisted fields share the struct with values that never reach the file, like `launch_allowed`, `active_palette`, `selected_palette`, `options_path` and `start_folder`. Nothing in the types says which is which, and a test that only wants to check write order still has to build a full `AppState`.

I will give `AppState` a single `settings` member that holds only what is persisted. The window becomes part of it, and the presets become a two-by-five table indexed by mode and field (`presets[Hotlap][Laps]`, `presets[Race][Laps]`), not ten named strings. `read_settings` takes just the store and returns the record, so `load_settings` assigns `s.settings = read_settings(store)` and then calls `set_runtime_defaults(s)` as before. `write_settings` takes the record and the store. I could have kept geometry as a separate parameter, but then the thing written is not the thing read back, and a round trip could not be compared as one value.

In `save_settings` I copy `app().settings`, set the copy's `window` from `main_window_geometry()`, and write the copy. Assigning the live geometry straight into `app().settings` would quietly change the in-memory record every time the program saves. That is a side effect the current code does not have, because today it hands the geometry to the writer without storing it. Without a main window the geometry reads as zeros, so after a save and reload `window.width` should come back as 0.

Every reader of the old fields has to follow. That covers the file-discovery steps, `find_game_files` and `recover_game_files` building `options.set` beside the executable, `restore_at_exit` checking `restore_on_exit`, palette detection and activation reading `game_ini_path` and `palette_folder`, and probably the preset application that writes `options.set`. The test fixtures that set paths on `app()` need the same treatment. The text and background colours and the credit line seem to live outside the settings; the tests should check the colour constants directly rather than reading them off the state.

The tests should pin down several things. A missing file still produces every default in key order, with the executable path lower-cased and `settings_changed` false. Paths and favourites are still lower-cased while presets stay as typed. The restore flag keeps only its low byte as a signed value. A record with a set window writes the same keys, in the same order and spelling, as before, including the conversion of geometry from another DPI. The exact-bytes round trip through `pal_change.prf` must not change, and a settings file that cannot be written must still be reported through the result.